After a successful run, the only way to restore moks is by hand. That run turns TBLPROTOKOLLSUMMENWT in moks into something other than a table and leaves moks_1 behind. The booster has Check, Script and Repair on the command line, but nothing that reverses a finished run.

I want a command-line-only undo switch that is handled like Repair. It should accept only + or -, be refused with a clear message for any other value, and be ignored with a warning when it appears in the registry or INI file. Combined with /Script=FILE, it should write the undo batches instead of running them. Any other combination with Check, Script or Repair must be refused.

Today TBoosterModes knows three command-line-only modes: Check, Repair and a script file. Count() adds up the ones that are set. BoosterModesFromCommandLine() reads Check and Repair as "+" flags and reads Script as a file name, where "-" means off. ModeSwitchRefusal() rejects Check and Repair values other than + and -. CommandLineNamesUnattendedStart() treats any of AutoStart, Check, Script or Repair as an unattended start. ModeNames drives the warning for settings found in the registry or INI, and ModesIgnoredText() builds that warning with the fixed tail "Check, Script und Repair gelten nur auf der Kommandozeile." Undo has to be handled at each of these places, or it will slip through one of them.

The subtle part is Count(). The preview's CheckSettings refuses when Count() > 1, but Undo together with /Script=FILE is meant to write the undo batches, so that pair has to count as one mode. I make the script term zero whenever Undo is set. Then Undo plus Script counts as 1, while Undo plus Check or Undo plus Repair still counts as 2 and is refused. Adding an extra exception in CheckSettings would also work, but it would split the rule across two places. The preview's refusal message also has to say that Script with Undo is the one allowed pair. ScriptToStdout stays as it is, so STDOUT with Undo presumably still works through the script path. That needs a look where the undo is actually carried out.

Undo is a plain flag like Repair, so reading it is `commandLineValue("Undo") == "+"`, and it joins the list checked by the value refusal. It also belongs in the unattended-start list, because /Undo+ alone has to start without a dialog. Adding "Undo" to ModeNames makes a registry or INI entry produce the ignored warning.

Every user-visible sentence that lists the modes changes to "Check, Script, Repair und Undo": the ignored text, the usage text with a new Zurücknehmen line, the switch table, and the missing-server message. Tests should pin these down: "/Undo=1" is refused with "erlaubt sind /Undo+ und /Undo-.", a registry entry for Undo shows up in the ignored list, the help output contains the new sentence, and Check plus Script gets the new exclusivity message. A test that Undo plus Script is accepted while Undo plus Repair is refused would be worth adding too.